When a filter that the database rejects (for example one naming a column that does not exist) is set on an open query, the query is left half-changed. The bad filter text stays stored, the model can be left in the middle of a reset, and the rows the user saw are gone. A failure while opening, reading rows or saving can leave similar loose ends. A refused filter should leave the query exactly as it was. Errors should not leave it inconsistent. Counting records on a closed query should be an error. Messages should be in Polish, like the rest of the program.

Today setFilter and setFiltered write the new values into filterText_, filterParameters_ and filtered_ first. Only then do they call beginReset and rebuildVisible. rebuildVisible clears visible_ and then asks evaluateFilter for the pass list, and that probably runs the filter through SQLite. When SQLite refuses the expression, the exception leaves three problems. The bad text is already stored. visible_ is already empty. A beginReset is open with no matching endReset. open() has the same weakness: it sets open_ before rebuildVisible, so a filter that fails during open leaves a query that claims to be open while its model is still in reset.

My plan is to split the work into a compute step and a commit step. rebuildVisible becomes a const visibleRows that returns the list and changes nothing. Both setters go through one applyFilter. It fetches everything and posts pending edits when the query is open, then swaps in the new text, parameters and flag using std::exchange. It computes the rows, and if that throws it puts the old values back and rethrows. Only after that succeeds does it call beginReset, assign visible_ and call endReset. I could have wrapped the old bodies in try/catch and called endReset in the handler. That would still leave the bad text stored and an empty view, though, so computing first is simpler and leaves nothing to undo. applyFilter takes its arguments by value because setFiltered passes filterText_ and filterParameters_ back in. If they were references, exchanging them would change the argument while it is being moved from. When the filter is off both before and after, the visible set cannot change, so I skip the reset. setFilter now also posts pending edits when filtering is off. Before, it did not post, and it fetched everything only when filtered_ was set. That behaviour change is intended, but it needs a look.

In open(), I compute visible_ before setting open_. If the filter throws there, I release pending_, clear columns, cells, arena and rows, call endReset(-1) and rethrow. This matches the cleanup open() already does when loading fails, so the query stays closed.

There are other places where a throw leaves things loose. When readRows throws in fetchAll or fetchInBackground, the rows it already appended are never shown, so I call showRowsFrom(before) before rethrowing. In save(), beginReset currently runs before the loop that marks inserted rows and calls reloadRow. If reloadRow throws, the reset is never closed, so I move beginReset down to sit right before endReset. recordCount gets requireOpen. Without it, a closed query has no pending_, so fetchAll returns early and the old visible_ size comes back as if it were valid. The English messages in requireOpen, checkedColumn, setField, edit, remove and writeRow become Polish, which matches the Connection messages being translated alongside.

Some edge cases need care. A filter that is only whitespace counts as not filtering, so visibleRows never evaluates it. Setting a bad filter while filtering is off is never evaluated in applyFilter, because filtered_ is false, and that seems right: it would fail later, when filtering is switched on, and then roll back the same way. A failure in fetchAll or post inside applyFilter happens before anything is swapped, so that path also leaves the filter unchanged.

The test should open a small table, set a LIKE filter with a parameter, turn filtering on and check that the count is 1. Then it should set a filter on a missing column and expect an Error whose message mentions "no such column: brak". After that, filter() must still return the old text and the count must still be 1. Finally, after close(), recordCount must throw.